Opening a Fido (*.msg directory) base today behaves exactly like creating one. A missing directory is quietly made, and a lastread file is always written. So a typo in a path produces a new empty base instead of an error. There is also no way to look at a base, for example one on read-only media, without changing it. Open should fail on a missing directory and report that the directory was not found. Open for reading only should create nothing, and writing or deleting should then fail. Create should keep making missing directories.

Right now Open and Create on FidoBase both just call OpenDirectory(sharing, path). That function runs PrepareOpen, which creates the folder level by level. It then splits the path into directory_, mask_ and extension_, always calls OpenLastread, counts the messages and sets kBaseOpen. So Open never fails on a missing directory and always writes lastread.qlr. The base class now has an access setting (kReadWrite or kReadOnly) and an OpenFailure record, and Fido has to honour both the same way the Squish and JAM bases do.

I'll split OpenDirectory into two parts. TakePath only handles the path: it resets the streams, now including lastread_stream_, so a reopen doesn't keep an old handle, and it splits the path. A parameterless OpenDirectory does the rest. Open calls RecordOpen instead of PrepareOpen and checks DirectoryExists(directory_). If the directory is missing it records kNotFound, naming "." when the directory part is empty, and returns false with the base left closed. Create keeps PrepareOpen, which also forces kReadWrite. A shared helper is a better fit than adding a "may create" flag to OpenDirectory, because the two paths differ in their preconditions, not in their middle. OpenLastread only runs for kReadWrite. WriteMessage and DeleteMessage switch from BeginOperation to BeginChange, which probably rejects read-only bases; I should confirm that. The header comments need to describe the new contracts.

Tests should pin down these cases. Open on a missing directory fails with kNotFound and leaves no directory behind. A read-only open of an existing directory creates no lastread file, counts messages correctly, and refuses writes and deletes. A read-write Open still creates the lastread file. Create still builds nested missing directories and reports kCannotCreate when it can't.